Every GUI benchmark repeats the same startup code: forcing Qt's offscreen platform when none is set, creating the application object and running Google Benchmark. Each copy must be kept in sync by hand. We want that startup defined once and shared by all benchmarks.

Today this benchmark, like at least two others, ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" only if the variable is not already set, builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies are identical, and that is why QApplication and cstdlib are included here at all. I want one shared entry point rather than a per-file helper each main calls, because the code is pure boilerplate with nothing specific to any benchmark. It is the same move as lifting PretendConnected and HeadSubType into the viewtest header for the view tests.

Once main goes, these files end with their BENCHMARK registrations in the anonymous namespace. The QApplication and cstdlib includes become unused, while QPixmap stays. The build setup probably needs to link every benchmark against the shared main, which still needs a look. The shared version must keep two behaviours: an existing QT_QPA_PLATFORM is not overridden, and the QApplication exists before any benchmark paints. A run of each benchmark binary without a display should still start and report timings.